Lines held for later printing are captured by quietly redirecting the global say_out, say_err and report_errno calls into a transcript for as long as a guard object lives. Whether a message is printed now or held therefore depends on hidden global state and on how recordings nest, and an errno-based line depends on errno at the moment it is written. I want the steps of an update decision to put their lines straight into the transcript they are given, in order and with their stream. Nothing should reach a stream or handler until that transcript is printed, and the printed bytes should stay the same.

Today a Transcript is filled through RecordedMessages, a guard that calls record_messages_into so that say_out, say_err and report_errno land in the transcript instead of the streams or the handler. Guards nest, and each one restores the previous target when it goes away. plan_update wraps decide in such a guard over plan.lines. Helpers such as write_failure_result, report_oversized and print_target call the global sayers and rely on whoever called them to have a recording running. The test records a few lines this way and checks that a status line is not held. A second test pins down that nested recordings keep their own lines and that the outer one resumes. That nesting behaviour is only needed because the redirection is global.

I would rather hand the transcript to the code that produces lines. Transcript gets out and err for formatted lines, err_errno for a message joined with the text of an error number the caller passes, and append to take over another transcript's lines, beside the print it already has. I am not adding a thread-local redirect with a better guard, because that keeps the hidden state. err_errno takes the error explicitly, which removes the dependence on errno. Callers that must print at once still can: a thin write_failure_result(slot) or report_oversized builds a local Transcript and prints it. decide takes a RunContext and writes into plan.lines. first_target_too_large and the mtd device list code gain a Transcript& parameter. record_messages_into goes from the report header, and the callers of the old names probably still need a look.

The updated test should hold an out line, an err_errno line and a step's err line appended from a second transcript. It should check that nothing is received while they are held, and that a say_out issued meanwhile comes first. It should then check that printing yields the expected streams and text, including "popen /proc/mtd: No such file or directory". Setting errno to EINTR before err_errno with ENOENT, and checking that it is still EINTR afterwards, pins down that errno is neither read nor changed. The nesting test goes away along with the guard.